The schedule editor lets the operator copy or delete single entries, but there is no way to work with a whole day. Repeating Monday's program on other weekdays, or emptying a day, means copying or deleting entries one at a time. The context menu should offer "Copy Day To Days..." and "Clear Day..." for a day. A right-click on a row of the week strip should act on that day. From the list, or from the keyboard, the day should be the selected entry's start day. Both commands should be disabled when no entry starts on that day.

Today OnContextMenu works out only where the menu opens. A right-click uses the pointer position; Shift+F10 or the Menu key uses MenuAnchor. The menu comes from MakeCommandMenu(document_), which knows only the document, and OnListContextMenu builds the same menu. No command knows about a day, so a whole-day command has nothing to act on. The natural day is the strip row under the pointer, but that point is lost once OnContextMenu has opened the menu, because the command handler runs inside PopupMenu and gets no pointer position.

So I'll keep a member, menuDay_, that holds the strip's row for as long as the popup is open. It is set only when the event is not from the keyboard and its object is weekStrip_. The point is converted into the strip's own client coordinates before DayAtPoint is called. The member is reset right after PopupMenu returns. CommandDay() returns menuDay_ if it is set, otherwise document_.SelectedDay(). The two new handlers read that same value when they run. MakeCommandMenu takes the day as well, so both entries can be disabled when CountStartingOn gives zero. I prefer this to handing the day to each handler through the event, because wxMenu command events carry no such context. Both menu paths pass CommandDay() for consistency.

Edge cases: a right-click on the strip outside the rows, such as the header, gives nullopt from DayAtPoint. menuDay_ then stays empty and the selection's day is used instead. A keyboard-opened menu never uses the pointer. The event table needs entries for IDM_COPY_DAY_TO_DAYS and IDM_CLEAR_DAY. Tests should check that a right-click on row N offers the commands for day N even when the selection starts on another day. They should check that the items are disabled for an empty day, and that menuDay_ does not outlive the popup.